Brain compile and run errors should point back to where the brain text came from. That takes a record of which source line produced each piece of compiled code. It also needs a hook that lets the host check a quoted string argument of a routine call and reject it with its own message.

A related gap: a brain text that ends in a bare CR currently keeps that CR in its last line. For example, a file cut between the CR and the LF. Such a line should end cleanly, the same as any line ending in CR LF.

Today `for_each_line` strips a trailing CR only when a LF actually followed it. So if the text ends in "...\r", the last line keeps the CR. A lone CR inside a line must still stay there, and it does, because every line except the last is cut at a LF anyway. Dropping the `end != npos` test is therefore enough: any line ending in CR loses it, and the only way a line can end in CR without a following LF is to be the final one. The writer side probably needs a matching fix so that a block ending in CR gets a LF rather than a fresh CR LF.

For mapping code to source, I record a pair of `c.code.pos` and `c.line_number` in `compile_brain`. I do this only for lines that are non-empty after `reduce_line`, and before the too-long check. I do it only when `c.lines` is set, so callers that don't care pay nothing. Because it is a plain vector, the project compiler can pop back every entry at or past a failed brain's start when it replaces that body with a `ret`.

In `compile_call`, after `parse_operand_text` succeeds and when `check_literal` is set, I pass it three things: the routine's keyword name, the argument index, and the literal. The arena stores operands by 32-bit address, so I widen `operands[i].value` through uint32_t to a pointer. If the checker returns a non-empty message, the compile fails with that message.

Tests should pin down four things. A text ending in a lone CR yields a last line with no CR. A CR in the middle of a line survives. A check callback's message becomes the compile error. Line entries come out in ascending code order and skip blank lines.